The PLU counter kept in the settings always hands out numbers from 1, and it cannot start over. The HCP device starts its articles at a later number, and when it deletes its articles the counter has to begin again. Make the start configurable and allow a reset.

Today the PluBrojac interface has only uzmi, which hands out the first of `koliko` consecutive numbers that nobody else gets. PluBrojacUPostavkama keeps the last number in a setting named by `id`, and its numbers run from 1 to `zadnji`. HCP needs a start of its own: kPocetakPluHcp is 10, so numbers begin at 11. A device that has deleted its articles also needs the counter to start again. I add a constructor parameter `pocetak` that defaults to 0, so existing callers keep numbering from 1. I also add a pure virtual ponisti to the interface, which means every other PluBrojac implementation, and any test fakes, must now implement it as well.

ponisti probably writes `pocetak` back into the setting, so that the next uzmi starts at `pocetak` + 1. When the counter wraps past `zadnji`, it should probably also go back to `pocetak` + 1 and not to 1; I still need to check that in uzmi. Tests should cover a non-zero start, ponisti followed by uzmi, and a counter built with the default start, which must behave as before.